When a broken or failed transfer is cut back out of a poll file and that cut fails, the failure is ignored today. The next transfer is then stored after the old bytes, and because the terminal sends those records again, they end up in the file twice. The cut must be retried, and nothing new should be stored while the old bytes remain.

Deleting a poll file also needs clearer results. Today a file that was already gone counts as a failure. A deletion whose folder could not be synced is reported as plain success, even though a power cut could bring the file back.

Right now `cutBack` does two things, and neither reports an error. It moves the mark back and rewrites it with `writeFor`. It then calls `resize` on the poll file when the file is longer than `startSize`, and ignores the result. If that resize fails, the failed transfer's bytes stay at the end of the file. The next `open` finds a mark that no longer covers them and appends after them. The terminal resends the whole transfer, so those records are stored twice. The in-memory mark also takes the new length whether or not the write landed.

I want the cut-back to say whether it worked. I'll split it into a static `cutBack(Part&)` that returns false when the file is still longer than where the transfer began. The existing `cutBack()` becomes a wrapper. When the cut fails, it moves the part into a new `m_uncut` instead of dropping it.

Keeping the whole Part matters more than keeping a length. The part holds the open file and the exclusive `flock` taken in `open`. While the lock is held, another store cannot write into that file, and `remove` answers InUse instead of deleting it. A small `leftoversGone()` retries the cut and reports whether anything is still uncut. `open` calls it first and refuses to store while leftovers remain, so every later transfer fails until the cut goes through. The destructor tries once more, although nobody is left to hear the result. I still need to check that `closeAll` drops `m_part` after the move, so nothing later works on a moved-from part.

The mark in `cutBack` needs care. I'll write a copy with the shorter length and update `p.mark.length` only when the write reports `inPlace`. A mark that is in place but whose folder has not been synced is fine here. No clear happens before the folder's next sync, which `clearMayGo` performs. A mark left ahead of a successfully cut file names a tail the file no longer ends with, so it applies to nothing, and the next `open` publishes a fresh mark anyway.

This means `writeFor` and `replaceFile` have to report more than a bool. The same applies in `setAside`: once the copy is in place, the records are kept even if the folder sync fails, for the same `clearMayGo` reason. So `kept` follows `inPlace`. `publish` still needs full success, which it gets by converting the result to bool. While I'm in here, the file-identity helpers (`fileIdOf`, `stillNamed`) move into their own `FileId` type, and the folder-sync and replace helpers move into a `durable` namespace.

`remove` gains two results. An `ENOENT`, from either the open or the unlink, becomes Gone rather than Failed, since there was nothing to delete. A failed folder sync after a successful unlink becomes Unsynced, because a power cut could bring the file back. `noteUncleared` also ignores its sync result, and that is acceptable because `clearMayGo` syncs before any clear. Callers that switch on Removal will need a look, probably the viewer's removal path first.

Tests should cover these cases:
- A resize that fails during a failed commit or `setAside`: the next `open` returns false and no records are duplicated.
- The same resize succeeding on a later attempt: storing resumes.
- Removing a missing file returns Gone.
- A folder sync failing after unlink returns Unsynced.
- `setAside` with an unsyncable folder still reports the records as kept.